Encoding a large picture as JPEG in strips redoes every strip on every call, even when only a few rows have changed since the last encoding. This is what happens when a retouch stroke's undo step is encoded right after the step before it. The work for strips that have not changed should be skipped. The output file must still be byte-identical to a fresh encoding of the same picture.

Today the strip encoder copies each strip's rows, encodes each copy on the processors, and joins the strip files with restart markers. Because of the restart markers, each strip's data does not depend on the strips around it. So a strip whose rows, width, height, format, quality and strip height all match a previous encoding produces exactly the same data. I will add an overload that takes a pointer to a holder of the kept strip rows and their data. I will compare strips side by side across threads, reuse the data of strips that match, encode the rest, and refill the holder. To join kept and new data without copying it, JoinStrips should take pointers to the strip data. The holder is cleared when the picture is encoded in one piece, when encoding fails, or when a copy of the picture would take more than an eighth of the available memory. A test should compare the result against a fresh encoding in these cases: no rows changed, one strip changed, two strips changed, the short last strip changed, every row changed, and a different quality, size or format. It should also check that encoding in one piece leaves the holder empty.